When several units are selected, the HUD panel shows one icon per unit, but clicking an icon does not narrow the selection to that unit the way RTS players expect. Clicking an icon should make its unit the only selected unit. The click must not queue any production.

Right now, when several units are selected, the panel draws one icon per unit and records each icon's rect and unitId in unitHUDHitboxes. As far as I can tell, nothing acts on a click inside those rects. A press there probably falls through to the generic panel handling, or is ignored. I want a left click on an icon to set selectedUnits to exactly that icon's unitId. I'll resolve this from the hitboxes built in the last draw, not by recomputing the icon layout in the input code, so the drawn and clickable areas can't drift apart. The click has to be consumed so it doesn't also reach the production buttons or the world underneath. I still need to check where the panel hit-testing lives and make sure icon hits are tested before any button logic.

The test selects all own workers, calls drawPanels, and asserts that there is one hitbox per worker. It clicks the second icon rather than the first, so it would catch an off-by-one or a "first icon wins" bug. It then expects selectedUnits to equal just that icon's unitId and expects queuedTypes() to stay empty.